Dropping files on the slot list is fragile. Several files at once, or a link that is not a file on this computer, reach the importer without a clear refusal, because only a single path is ever checked. The slot a drop is for is not pinned down when the drop happens, and after the import the slot is not selected the way a click on its line would select it. Every import or restore also rescans the whole profile folder instead of rereading the one slot that changed. Drops should be refused plainly when wrong, tied to the slot as listed at the moment of the drop, and followed by a light refresh.

The importer reaches the profile state and the slot file path through `m_rules.session()`. `listedSlot(forRestore)` builds the Import/Restore target from `selectedSlot`. The `BackupStamp` travels as a separate argument to every entry point. `checkDrop` takes one path, so the window has to unpack the URL list itself, and it only returns a `Status`, which leaves the caller to rebuild the slot from the row afterwards. After a write, `rescanAfterWrite(out, ...)` rereads the whole folder. The session object is being split up, and the rules now hand out the open profile through `m_rules.profile()`. So the importer should read `profile().state()` and `profile().slotFilePath()` directly.

The stamp belongs with the listed slot. Both describe the moment the user chose the target: before a dialog opens, or when the drop lands. So I move `ListedSlot` into a shared selection header, give it `started`, and drop the separate `started` parameter from `importSlot`, `restoreBackup` and `importInto`. Building the listed slot from the selection no longer belongs here. `listedSlot(forRestore)` goes away, and `checkDrop` uses `listedSlot(profile, row)` for the dropped-on row instead.

For drops, I prefer `checkDrop` to take the `QList<QUrl>` and return `Result<Drop>`, a path plus the listed slot. Keeping `Status` would leave the caller to rebuild the slot later. By then the list may have changed, especially now that the window can queue drops that arrive while another handler is running and import them afterwards. Capturing the slot at check time lets the existing byte comparison in `importInto` refuse a preset that changed in between. The checks run in order. More or fewer than one URL fails with a message giving the count. A URL whose `toLocalFile()` is empty fails with its display string. Then come the existing checks: a folder, a negative row, an unreadable slot, and an empty slot, which is now detected by `listedSlot` returning nothing. `importDropped(const Drop&)` sets `out.selectSlot` to the dropped slot, so the view selects it as a click would.

For the refresh, `rescanAfterWrite` becomes `readSlotAgain(number, out, ...)`. When the slot file has vanished since listing, only that slot is reread with `false`. After a real write it is `true`, and I also pass the file names of the target and the backup. Those are probably the files this write produced, so they are not later mistaken for outside changes. That still needs checking against how the rules use the list. The imported file's name is recorded under its fingerprint. Since other slots holding the same preset may show that name, I keep the fingerprint in a local and call `profile().relistPreset(fingerprint)`.

Smaller moves come with this. The local `kHeadSize` becomes `slotfile::kHeadSize`, which the saver can share. The saver gets the same shift away from the session. The constructor in the main window now wires `m_rules` and `m_names` to `m_state.profile()`. Every caller of `importSlot`, `restoreBackup`, `checkDrop` and `importDropped` must be updated to the new signatures.

Tests should cover these cases:
- two dropped URLs, or none, fail with the count in the message;
- a non-local URL fails;
- a folder, a negative row, an unreadable slot and an empty slot each give their own message;
- a valid drop returns the path and the slot as listed;
- `importDropped` sets `selectSlot`;
- an import whose slot file changed after the drop is refused;
- a vanished slot file triggers a reread of only that slot;
- after a successful import the slot is reread and its name is relisted under the new fingerprint.